While a job runs, the window title uses an em dash between the title and "コピー中 …" or "確認中". CP932 has no em dash, so Windows shows a different dash than Linux. The title should look the same on both. The replace question should also say 上書き (overwrite) where it now says 置き換え.

KwBusyTitle builds the running title as kWindowTitle, then " — ", then either 確認中 while the total is zero or "コピー中 done / total". The Win32 port sets that string through SetWindowTextA, and the ANSI call goes through CP932. CP932 has no em dash, so the Windows title probably shows some substitute. The Qt port reads the same bytes as UTF-8 and shows a real em dash. I could convert to wide strings on Windows, but that touches every caller. A plain ASCII hyphen with spaces around it is the same in both encodings and needs no conversion. I'm adding a comment on why, so nobody brings the em dash back later.

The comment above the function has the em dash in its example too, so I'm updating it. While I'm in this file I'm also changing the wording of kReplaceAsk from 置き換えて to 上書きして, which is the more usual word for replacing existing files. The test of the window scenario compares titles with kWindowTitle, so its checks should still pass. A test could also check that KwBusyTitle(1, 2) is exactly the title followed by " - コピー中 1 / 2".